Each benchmark program repeats the same block at the end of main: run the benchmarks from inside the Qt event loop, quit, shut the benchmark library down, and return the exit status. The floor header, which only benchmarks use, also sits under the platform store tree. I want one shared way to run benchmarks in the event loop, and the floor code kept with the benchmarks.

Right now each main copies the same code. It queues a zero-delay QTimer::singleShot on the local `app` that calls benchmark::RunSpecifiedBenchmarks and then QCoreApplication::quit. It calls exec, then benchmark::Shutdown, and returns the status. One copy calls QApplication::exec and the other calls QCoreApplication::exec. Both are the same static loop, so a shared helper can use QCoreApplication::exec for both. The helper can't see the local `app`, so it takes QCoreApplication::instance() as the timer's context. That means the caller must build its application before calling the helper, and both mains already do that at the top. I'm putting the helper in the shared benchmark header next to initializeBenchmarks, so the mains just return what it returns.

The floor header goes from platform/palmcntl/store to bench. It only serves benchmarks, and the benchmark header can then take Qt includes without pulling them into the store. Any other file that still includes the old path needs a look. The shared header also swaps settings/roster.h for settings/creator_id.h. I should check that nothing relied on roster.h arriving through it; the first main includes roster.h itself. A run should confirm the benchmarks still run, the program exits, and the status returned by exec comes back unchanged.